Writing a recovery journal snapshot copies the whole document into one string before it reaches the disk. For large documents this doubles memory use and adds a full copy each time the journal is created or rewritten. Snapshots should stream from the text as it already lies in memory, piece by piece. The existing guarantee must hold: after a crash, either the old journal or the new one survives.

Today `JournalFile::create` and `rewrite` each take one `std::string_view`. They pass it to `writeLockedFile`, which opens a fresh exclusive file, locks it, writes everything and runs `fdatasync`, and the caller then renames it over the journal path. The snapshot side therefore has to build a single `std::string` of header plus text, even though the text lives in pieces. I want both calls to accept a producer that is handed a sink and feeds it one piece at a time. The sink is just `writeAll` on the fd, and the producer's bool result joins the same chain as the lock and the sync. So a producer that fails partway goes down the existing error path: the fresh file is closed and unlinked with errno kept, and the old journal stays untouched. I keep a `string_view` overload of `create` that wraps the bytes in a one-shot producer, so small callers don't change. `rewrite` only takes a producer, so its callers need a look. The snapshot has to return a producer, and `ByteProducer`/`ByteSink` come from the file I/O header I include here.

Edge cases follow from this. A producer that fails for its own reason, not because the sink failed, may leave errno meaningless, so it should set errno itself. The pieces the producer captures are only valid until the next change, which holds because writing happens synchronously inside the call. Tests should check that a multi-piece producer yields exactly the concatenated bytes. They should also check that a producer failing midway leaves the old journal intact and leaves no fresh file behind, and that the `string_view` `create` still works.